Print preview has problems. The report is drawn while the preview is already open, so a failed or cancelled render can leave the user with a preview window anyway. Sheets with different paper, such as A4 followed by landscape A3, cannot be checked per page. Cancelling a print started from the preview, or a script error, is not reported cleanly. I want the preview to open only after every sheet has been drawn, and to show each sheet on its own paper. It should offer zoom in, fit page, next and previous page, and a page-number box. Cancelling the print dialog or the printing itself should return to the open preview. A failed print should close the preview and report which pages failed. Script failures should be counted once, for the pages the user saw.

Today `printExec` reads the records inside a scoped block, only to catch an unreadable data source early. It then sets up a `QPrinter` and hands over to Qt's `QPrintPreviewDialog`. That dialog probably asks the engine to paint into its own printer whenever it needs pages, so the layout and drawing passes run after the preview is already up. The tests reflect this. They find the dialog through `topLevelWidgets()`, read the page count off a `QPrintPreviewWidget` child, trigger an action whose text is "Print", and even sample `preview->printer()->pageLayout()` from inside `setValue` while page two is painted.

That design is the cause of the trouble. With the render inside the stock dialog, a user who cancels the layout or drawing progress still ends up in, or next to, a preview. Paper per sheet is only true for the moment a page is painted, so nothing can be asserted about it once the preview is showing. Each repaint or print from the dialog probably runs the scripts again, which would make the failure count depend on how often Qt asked for pages. I will render every sheet up front into a `ReportSheetPrinter` at the printer's resolution. Only on success do I open our own `ReportPreview`, which keeps each sheet with its `QPageLayout` and offers zoom, fit, page turning and a print action. Keeping the stock dialog and pre-rendering is not an option, because it insists on driving `paintRequested` itself.

The tests must stop poking at Qt internals. I will add a `PreviewWatch` in this file. It is an application event filter that catches the `Show` of any `ReportPreview`, counts it, and runs a handler on the next event-loop turn, once `exec()` is running. It then rejects the preview if the handler left it open, so a half-failed handler cannot hang the run. The print dialog is answered through a `PrintDialogAnswer` in the shared test header. It uses the engine's print-chooser hook, so nothing is ever shown. `pdfPageSizes`, `nearSize` and `sizeText` move to that header because the output tests need them too.

Several edge cases need covering. Cancelling can happen in the measuring pass ("Laying out the report: record ") or in the drawing pass ("Drawing page "). A 500000-row recursive query keeps the progress visible long enough to click cancel. In both cases there should be no shown preview, no modal left, no print dialog, no file, no error text, and `failedScripts()` of 0. From the preview, cancelling either the print dialog or the print progress must leave the preview visible. It must also count exactly one script failure, naming the ReportTitle band, with no rerun. Printing pages 7 to 9 of a two-page report must close the preview, reach the print dialog once, report an error mentioning 7, and write no file.

`printPreviewRendersTheReport` should check that the data was asked for before the preview showed and that nothing more was asked afterwards. `printPreviewTurnsALaterSheet` becomes a check that sheet 1 is portrait at about 595 by 842 points and sheet 2 landscape at about 842 by 595, read from the preview itself.

A new test covers the viewer. It checks that the preview opens fitted with no scrolling, on page 1, with previous disabled and next enabled. Zoom in multiplies the zoom by 1.25 and widens the view to match within two pixels. Repeated zoom-in stops at 4.0. At that zoom, a grab near 150 units falls inside a black square placed from 60 units, and one at 40 falls on paper, which catches an offset by the margin. Fit page restores the fitted width. Next page disables itself on page 2, and setting the `pageNumber` spin box turns back to page 1. The handler collects faults into a list instead of using `QVERIFY`, so one failure does not skip the rest.